The command-line tool can identify, poll or send a command to one sensor at a known address, but it cannot tell an operator which sensors answer on a line. Operators need a scan command that tries a range of polling addresses and reports who answers, with JSON output available.

The entry point's Dispatch tries IdentifyOptions, PollOptions and ServeOptions in turn, and anything else falls through to RunSend via std::get<SendOptions>. The parser's Invocation variant is gaining a ScanCommandOptions alternative, so with no new branch a scan invocation would reach std::get<SendOptions> and throw. I add a get_if for ScanCommandOptions that calls RunScan, declared beside the other runners, and keep send as the fall-through. A separate command fits better than a flag on identify: scan has its own options, --first and --last defaulting to 0 and 15, and rejects --address.

The header comment at the top of the file lists what the tool does, so it should also say it finds the sensors on a line. RunScan itself, which sends command 0 to each address, lives elsewhere and needs its own look. The options tests already cover the parser: the defaults, --first above --last, an out-of-range --last, and --address being refused for scan. What still needs pinning is that a scan invocation reaches RunScan and not RunSend.